When the plant database server takes a connection and then goes silent, the test history window waits without end. In plant mode the summary keeps saying it is asking the plant database for the whole plant's tests, and the operator cannot tell a slow answer from a server that will never reply. A connection opened before the server went quiet has no timeout of its own. After a few seconds with no answer, the summary should say that the plant database does not answer and that the plant's tests will show when it does. The filters should stay usable meanwhile.

Today RefillPlant posts a query on the Plant lane of the history worker, and ShowPlant clears asking_ when the rows come back. While asking_ is set and problem_ is empty, ShowSummary only puts up the "Asking the plant database..." caption. Nothing measures how long that has lasted. A server that accepted the connection and then stopped answering leaves the window in that state for good, because that connection probably has no timeout of its own to end the wait.

My plan is to record when the plant was first asked, in an optional steady_clock time. I set it in RefillPlant only if it is empty, so that a burst of refills while waiting does not keep pushing the deadline back. ShowPlant resets it when any answer arrives, and Clear resets it along with a new plantProblem_ text. A new CheckPlantWait method returns early when the table is not in plant mode, nothing is awaited, or the message has already been set. Otherwise it compares the elapsed time with a kPlantPatience of five seconds, sets the message, and calls ShowSummary. ShowSummary, while asking, shows that message in place of the "asking" text. It stays a side message and does not touch problem_, so a real error reported through ShowPlant still takes over.

I considered a timer per query on the worker, but the worker thread is the one blocked on the silent connection, so it cannot report anything. The program already has a tick, TestHistoryActions::Poll, which runs only when a plant link exists, so I call CheckPlantWait from there. One thing to watch is that plantProblem_ is only cleared in Clear. After a later answer, asking_ is false, so the message no longer shows, but a second stall would not be reported again until Clear runs. I should look into whether ShowPlant should clear it too.

A test should hold every connection on a cluster that never answers. It should check that a filter error such as "Part # \"x\" is not a number." still shows while the plant query hangs. Once the query settles, it should check that the caption starts with "The plant database cannot be read: ", and it should release the hold afterward.